In the bank-statement export options form, Tab currently jumps around instead of going top to bottom, so the form's own fields (bank entity, account number, subaccount code and name) are reached out of visual order. Keyboard users should move through name, these fields, dates, periodicity, author and buttons in the order they appear on screen.

TfrmExportacionInforme builds on the shared base dialog, which creates the name, dates, periodicity, author and buttons. It then inserts its own rows into the base's form layout with insertRow at positions after the name. Because these widgets are created after the base's, Qt's default tab chain follows creation order. Tab therefore probably goes from the base widgets to these inserted rows last, not where they sit on screen. The base now gives an ordenTabulacion hook that takes the form's own widgets and chains name, those widgets, dates, periodicity, author and buttons. So at the end of the constructor I call it with cbEB, eNombreEB, cbIsEB, eNumeroCuentaEB, eCodigoSubcuenta and eNombreSubcuenta, in row order. I do not set each setTabOrder by hand here, because that would repeat the base's sequence.

The base itself now calls ordenTabulacion with an empty list, and my call then rebuilds the chain with these widgets in it, so it is fine that this runs after the base constructor. The dates are now a TDateField and no longer a QDateEdit, so this file drops its QDateEdit include. I should check it does not use QDateEdit anywhere else. A test should press Tab from eNombre and check that focus goes through the six fields in order and then to dtFechaInicio.